When the fake serial tree removes a port, it deletes only the sysfs tty entry and the device node. Any by-id or by-path persistent links that point at that port stay behind, so the tree keeps showing dangling names for a port that is gone. Removing a port should also take away every persistent link that names it. This matters for multi-board tests, where ports come and go.

Today FakeSerialTree::Remove deletes class/tty/<name> and dev/<name>, and that is all it does. AddPersistentLink puts symlinks under dev/serial/by-id and dev/serial/by-path, and Remove never cleans those up. So after a removal, code that enumerates persistent names would probably still find a link to the missing device. The fix is to walk both folders and remove each link whose read_symlink target has a filename equal to name. I match on the target's filename, not on the link's own name, because persistent link names are arbitrary and only the target identifies the port.

Either folder may not exist, so I use the error_code overloads everywhere and treat a failed iterator as an empty folder. I gather the paths into a vector first and remove them afterwards, so that I am not deleting entries while iterating over the same directory. A test should add a port with by-id and by-path links, remove it, and check that both links are gone. It should also check that links to a different port survive.